Installed applications are still identified by a field named after the macOS "bundle ID", and the tests read it through a helper with the same name. On Linux these are desktop application ids such as org.gnome.Music or com.hnc.Discord, so the name misleads anyone reading the flow, proposal or test code. Rename the identifier, and the test helper that collects it, to a Linux-appropriate name across the project. Behaviour must not change: the same applications should be blocked and allowed, in the same order, by every flow the tests cover.

The `InstalledApp` struct carries its identifier in a field called `bundleID`. `SetupProposal` relies on it: `splitInto` checks `blockedIDs.contains(app.bundleID)` to choose the blocked or allowed list. `fromAnalysis` and `fromCustomAnalysis` use it to match the analysis result's allowed apps and the always-allowed rule. Throughout the popover, main-window and custom-session tests, the expectations reduce a `QList<InstalledApp>` to a `QStringList` with a `bundleIDs(...)` helper, then compare it with literals like `org.gnome.Notes` and `com.microsoft.VSCode`. The values are desktop ids, not bundle identifiers, so only the names are wrong.

I want one name for the concept everywhere, so I am renaming the field to `appId` and the helper to `appIds`. I could keep `bundleID` as a second accessor, or leave the helper's old name and only rename the struct. Both leave two spellings for the same thing and mean someone later has to work out whether they differ. A straight rename across the struct, the proposal code and every test is more churn now, but it is mechanical and the compiler finds every missed use.

I am not widening the rename to the history and saved-session records. `history[0].allowedBundleIDs` and `blockedBundleIDs` keep their names in this pass. These records are probably written to disk under keys derived from those names, and renaming them needs a migration or a decision about the stored format, which is a separate job. It still needs a look to confirm how they are serialized. That leaves one assertion where the two names meet: `history[0].blockedBundleIDs` is compared against `appIds(blocked)`. That is fine, because both are lists of the same identifier strings.

Beyond this test file, several places have to follow. The shared test helper that builds the `QStringList` probably lives in a common test header and needs the new name. `SetupProposal`'s `splitInto`, `fromAnalysis` and `fromCustomAnalysis` need `app.appId`. The main-window flow tests and the custom-session tests use the same helper and change the same way. Any other code reading `InstalledApp::bundleID` fails to compile until it is updated. That probably includes the app-list discovery, the engine that blocks apps, and the code that serializes the app list sent to a local peer for analysis. The JSON sent there is checked only by the size of its `apps` array, so I should confirm its per-app key names are not tied to the field name by accident.

There are a few edge cases to keep. An identifier that is not installed must still land in neither list. Always-allowed apps must stay allowed even when a history entry blocks them. Both lists built by `splitInto` must keep installed order, since `splitInto` iterates `installed` and the comparisons are order-sensitive. None of this depends on the field's name, but the rename must not touch the iteration or the set lookups.

The tests should stay exactly as strict as before. Every expected list, in its exact order, stays identical, and only the helper's name changes. If the fallback, analysis, recent-task, always-allowed, saved-session, dive-in and custom-session cases all pass with unchanged literals, that shows the rename changed no behaviour. No new assertion is needed; the value here is that the existing ones keep passing under the new names.